TPaper exposes its composed window picture as a public data member, which anyone can reassign or replace. The preview picture next to it is already private behind accessors. The composite should be reached the same way, so the document alone owns and controls that buffer.

Today the thumbnail code binds a TTC reference straight to doc.composite, a public field initialised with true. The same holds for the navigator's renderThumbnail and loupe, and for the batch-render tests. preview already sits behind preview() and a const overload backed by a private preview_. Moving composite into a private composite_ behind the same accessor pair makes the class consistent and stops outside code from replacing the buffer. I'm choosing accessors over a const public member because callers still need a mutable reference: makeDocumentThumbnail takes a non-const TPaper and binds TTC&. The const overload covers renderThumbnail's const TPaper.

In this file the change is mechanical. Both makeDocumentThumbnail and the early hasPixels check in writeThumbnail call the accessor instead. Behaviour stays the same because the reference points at the same object. Every other reader of the field must switch too, or the build fails, so a compile sweep will find them. No new test is needed. The existing batch-render tests comparing against composite() already pin this down.